The table routines and the row editor still carry Swedish or legacy names, for example TabellRutiner, RadEditor, grdGrid_KeyDown, grdGrid_ShiftClick and Document::kMaxTextLangd. These sit next to English code and make the grid's keyboard and shift-click handling hard to find and read. The table's headers, key and shift-click routines and the document limits should use consistent English names. The window, tests and benchmarks should behave exactly as before.

Right now the main window includes document/RadEditor.h and document/TabellRutiner.h. It wires the grid's gridShiftClicked and gridKey signals to grdGrid_ShiftClick and grdGrid_KeyDown. Its text fields get their maximum length from Document::kMaxTextLangd. Inside the routines file, the Shift flag is called utoka, and the helpers laddaRad and visaRad are in Swedish. I'm moving the table routines header to document/TableRoutines.h. The row editor goes to edit/RowEditor.h, next to edit/RadKommandon.h. The key and shift-click routines become tableKeyPress and tableShiftClick, the flag becomes extend, and the helpers become loadRow and showRow. The limits become free constants kMaxTextLength, kMaxTags and kMaxRows. They should no longer be Document members, so the benchmarks and the window all use one spelling.

I'm leaving grdGrid_Click, HamtaRad, VisaAktuellRad and MarkeraRader as they are in this step, so the change stays a pure rename. The behaviour must not change. That covers the Return key, clamping moves between the first and last rows, paging by visibleRowCount, and extend moving rowSel rather than the cursor. Every caller has to follow the new names, including the benchmarks that call tableKeyPress and use kMaxTags. Other users of the old headers or of Document::kMax* still need a look. The existing tests should pass unchanged apart from the names. A useful check is that a field's maxLength still equals kMaxTextLength and that a full list still loads kMaxRows rows.